Several benchmark programs each carry their own copy of the same timing helpers: draining the Qt event queue, timing an action in milliseconds, and picking a quantile from samples. One of them rounds quantiles differently from the rest. One shared copy is wanted, so the benchmarks measure and report consistently and fixes apply everywhere.

The map benchmark defines Drain, Millis and Quantile in its anonymous namespace. Drain sends posted events and processes events, twice. Millis times an action on steady_clock, drains, and returns milliseconds. Quantile sorts a copy and indexes at q·(n−1) rounded to nearest. Other benchmarks hold the same bodies, and one has a Percentile that truncates the index instead of rounding. That means its medians and p90s are picked slightly differently from the others. I am moving these into a shared bench_timing.h under sarvik::bench. Most files then pull in only what they use with using-declarations, so their call sites stay as they are; the file with Percentile calls sarvik::bench::Quantile by its full name instead.

The map file still uses Clock directly, so I keep that alias after the using-declarations. Then I check whether <algorithm> and <functional> are still needed there. The shared header needs the bench targets' include path and must include its own Qt and standard headers. Quantile indexes with size−1, so an empty vector is out of bounds, same as before. A small test should pin the rounding, for example the median of an even-length vector.